The battle rules, the engine and the battle scene all use the same shared battle data: the action queue columns, particular status numbers, per-fighter flag columns, battle-wide variable slots, and the action currently running. Today only a few of these have names. Everything else is reached by bare index, such as column 2 of the queue or slot 63 of the battle vars, and some shared state has no home in the battle state at all. I want every piece of this shared data to be named in one place, so the three parts read and write it the same way.

Right now ActionQueueTable names only column 0, as Actor, plus the Empty marker of 100. Status names only the groups and ranges: elements nulled at 61..69, weaknesses at 71..79, and StatusVulnerable at 81. FighterFlagsTable names one column, Absent at 19. BattleVarsTable names one slot, ReactionPhase at index 4. Any other use of these tables has to work with raw indices. BattleState has no record of the current action, the element flags of the hit, per-target repeat counts, reserved items, or the command cursor. So those values are probably held somewhere private, or computed again in each place that needs them.

The fix is to give every meaningful index a name on the type that owns it. On the queue I add accessors for columns 1 to 6: action id, wait ticks, target group, target, kind, and keep-gauge. I also note that columns 7..20 stay 0. Status gains names such as StatusRegen = 1, StatusFrozen = 5, StatusImage = 19 and StatusNonElementalNull = 82. FighterFlagsTable reuses the existing QRZT_BATTLE_COLUMN macro for columns like Defending at 1, DoubleMagic at 40 and ChargeMode at 42. For BattleVarsTable I could copy the hand-written ReactionPhase pattern. But eight slots of boilerplate argue for a small QRZT_BATTLE_VAR macro that produces the Index constant and both accessors. I undef it right after use, the same way the column macro is handled. I leave ReactionPhase as it is so its callers do not change.

There are two shapes I could use for the current action. One is loose int16 fields on BattleState. The other is a small CurrentActionRecord over Table1<int16_t, 10>. I pick the record because the engine probably treats it as a block indexed from 0. It should keep that layout while also offering Actor, ActionId, Origin, KeepGauge, TargetGroup and Target. ResolvingAction, ForcedTurn, HitElements, RepeatHits, PendingItems and CursorState go straight onto BattleState. CursorPhaseIndex gets a name for the one cursor slot that matters.

Some edge cases need care. In Status, the new names sit after enumerators that hold higher values, and some share ranges with existing ones. StatusElementShieldFirst is 11..13, which is a separate range from StatusElementNulledFirst at 61. I have to make sure no new name duplicates an existing one with a different meaning. Duplicate values are legal in an enum, so the compiler will not catch a clash. PendingItems is the only new table without `{}`, so I need to check whether Table2 zero-initialises by default. If it does not, it should probably get the same initialiser as its neighbours, so a fresh battle does not start with reserved items. The ForcedTurn encoding, where the fighter is the value mod 10000, and the StatusImage encoding of 20000 + n for n + 1 misses belong in comments, because nothing in the type enforces them.

Every call site that indexes these tables by number needs to switch to the new names. That covers the battle rules, the engine's queue handling, and the scene's counter-choice and cursor code. Any private copies of the current action or hit elements should be removed so that BattleState holds the only copy. I should look at save and serialisation code to see whether it copies BattleState field by field. If it does, the new members must be included or deliberately left out.

A test should pin the index of each name to its intended value. For example, ActionId(i) must alias (i, 1), FighterFlagsTable's Defending must alias column 1, BattleVarsTable::SureHitIndex must equal 63, and CurrentAction.Target() must alias element 5. Writing through a name and reading back by raw index catches any off-by-one. The test should also confirm that a default BattleState starts with CurrentAction, ResolvingAction, ForcedTurn, HitElements, RepeatHits and CursorState all zero.